Every object in the scene that has one physics body and one animation (bumper, breakable, question mark, bonus waymark, health pickup, planet, hostile) repeats the same body and animation members and the same three accessor overrides. I want that boilerplate gone from each class, with one shared place for it, so new objects of this kind don't copy it again and the copies can't drift apart.

Today CBumper derives from Scene::CEntity and owns an std::unique_ptr<Physics::SBody> mBody and an std::unique_ptr<Animation::SInstance> mAnim. It overrides GetBody to return mBody, GetAnimationCount to return 1, and GetAnimation to return mAnim whatever the index. CQuestionMark, CBreakable, CQBonus, CHealth, CPlanet and CHostile carry the same overrides and members, though the first five declare mAnim before mBody. I'll add a small base, Scene::CBodyAnimEntity, in space/world/body_anim_entity.h. It derives from CEntity, holds the two pointers and provides the three overrides. Each of these classes then inherits from it in place of CEntity and drops its own members and overrides. The alternative of a mixin or a free helper would still leave each class writing the overrides, so a base class is the cleaner fit.

The members have to stay reachable by the subclasses, because Load, Reset and the contact handlers probably create and use mBody and mAnim by those names. So the base should declare them protected, under the same names. That way the .cpp files probably need little or no change, though I still need to check each one. Declaration order moves: the pointers now live in the base, so they are built before and destroyed after the subclass's own fields. I need to check no destructor depends on the old order. Tests should confirm that GetBody, GetAnimationCount and GetAnimation behave as before for each class.